Several of the IRC session test sources, plus the panes benchmark and the demo suite, do not match what the project's formatter produces. In some include blocks, "platform/ui/Button.h" sits out of alphabetical order. Many statements run past the column limit, and one test file has a stray double blank line between tests. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their changes. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does, so future reviews show only real edits.

The session fixture file currently includes "platform/ui/Button.h" after "shell/Globals.h", which breaks the alphabetical run of the "platform/ui" headers. The same misplacement appears in the suite source and, next to ComboBox.h, in the session test file. The header was probably appended wherever it was first needed rather than slotted into place. Beyond the includes, a number of lines are written as long one-liners that no longer fit the formatter's column limit. These include `Contains` and `ConnectDlg` with their bodies on the signature line, the `CMultiDocTemplate` constructions, the `mainFrame->Create` assertion, the `WhenDialogShows<CJoinChannelDlg>` calls, and the signatures of `JoinChannel` and `WaitReceived`.

The fix is mechanical. I will run the project's formatter over the affected files and accept what it emits rather than hand-wrapping each line. That keeps the result reproducible: running it again gives the same bytes. I considered wrapping the long regions in format-off markers or widening the limit locally, and rejected both. Either would leave these files following different rules from the rest of the tree, and the drift would come back. The sorted include order and the brace placement are the formatter's own choices, so I will not argue with them.

The include reorder is the one piece that is not purely whitespace. Moving Button.h ahead of Doc.h and Wnd.h in the fixture, and ahead of Dialog.h in the suite, changes what is already visible when Button.h is parsed. If Button.h quietly relies on something that one of those later headers used to bring in, the build will now break. A break there means Button.h is missing an include of its own, and that is the right place to fix it. I still need to check that each moved header stands alone.

For the rewrapped code, I need to confirm that no meaning shifts. Several wraps need a closer look. The adjacent string literals passed to `Send` in the ping test are only reflowed onto new lines, and concatenation keeps them one identical string. Streamed messages after `ASSERT_TRUE`/`EXPECT_TRUE`, such as `<< PaneText(ServerFrame()) << irc.Log()`, still attach to the same assertion once they move to a continuation line. The `Feed` initializer lists keep their elements in the same order, and the `printf` format strings in the benchmark are untouched, with only the argument lists reflowed. The extra blank line between the welcome test and `AnEmptyNameRegistersAsUnknown` simply collapses.

Other files need the same pass. I will cover the session test files, the ngircd chat test, the panes benchmark's `OpenSession`, `PrintTable` and `main`, and `JoinDemoChannel` in the suite. That way every place built on this fixture pattern ends up consistent. I will look for other test sources with the same Button.h misplacement, since the same copy-and-append habit probably left it elsewhere too.

There is no behaviour to test, so the checks are these. The whole test tree and the benchmark must still compile. The IRC session tests must pass exactly as before. A formatter dry run over these files must report no changes. If the project has, or wants, a format check step, adding these files to it would stop the drift from coming back.